Tests have no way to exercise system-wide hot keys or sleeping through the in-memory test backend. The base Backend is gaining hot-key registration and a thread sleep. The memory backend should let tests register and unregister keys, simulate a key that another program holds, deliver presses and releases, and list what is registered. Sleeps should be recorded, not waited out, so tests stay fast and can check durations.

The Backend base class is getting register_hot_key and unregister_hot_key, which by default fail with "not supported by this platform". It is also getting sleep_current_thread, which by default really calls std::this_thread::sleep_for. AppShell forwards to the backend's sleep. MemoryBackend overrides none of these today. A test using it therefore sees every hot-key call fail, and every sleep actually blocks. I override all three in MemoryBackend. register_hot_key records the operation first, so that injected errors still apply. It then fails with "key taken" for keys a test marked as held through take_hot_key, and with "key already registered" for duplicates. Otherwise it stores the key and callback in a vector, which keeps the order for hot_keys(). unregister_hot_key fails when the key is absent. For sleeping I keep a virtual clock: I record the duration in milliseconds as an operation, push it onto sleeps_, and return at once.

press_hot_key and release_hot_key share a private deliver_hot_key. It copies the callback under mutex_ and then invokes it with the lock released. This lets a handler call back into the backend, for example to unregister itself, without deadlocking. It returns false for an unregistered key. Tests should pin down several things: the "key taken" and duplicate errors, the registration order in hot_keys(), pressed versus released delivery, the false return after unregistering, and the recorded sleep durations. The header needs <chrono> and <functional>.